The fetch from the update server has two gaps. The shell script it writes and runs as the user is made group-writable, so people other than the user can change what the user runs. The download also has no size limit: the server can send any amount of data into the program folder. Every fetch should take a byte bound. A file larger than the bound should end the fetch at the bound and be reported as too large. A file of exactly the bound size should arrive whole. The script should stay the user's alone for its whole life.

Today `FetchFromUpdateServer(fileName, localPath, timeLimitMs)` writes `update.sh`, runs `chmod 0770` on it and returns a bare `FetchEnd`. The script starts with `exec ftp -n -g -q <stall> --`. The tests in this file pin that prefix and call `FetchHere`, which passes the name twice and a 60,000 ms limit.

The signature is changing. It gains a `qint64 sizeLimit` and returns a `FetchOutcome` whose `.end` holds the `FetchEnd`. Probably the outcome also carries the refusal text that the output filter now records. The client also gets `-v` so that server replies come with their numeric codes, which lets a refusal be recognised by its code. So the prefix test has to expect `exec ftp -v -n -g -q 30 -- '127.0.0.1' '`. The stall seconds still read 30 here, because this fixture does not lower them.

`FetchHere` needs a bound that every existing test file fits under. I'll pass `1 << 20`, since the files these tests serve are tiny. A new `FetchEnd::TooLarge` marks the overrun. The interesting edge is the boundary. With a 200,000-byte file and a 100,000 bound, the fetch must end as `TooLarge` and leave exactly 100,000 bytes locally, not some overshoot from a buffer's worth. With the bound raised to 200,000, the same file must come back `Finished` and byte-for-byte equal. That pins "larger than the bound" as the trigger, not "at least the bound". It also means the size watcher must compare against the limit exactly, and it must not stop the client early when the file ends right at the limit.

For the permissions, I'll replace the `0770` with a user-only mode, `0700`. The file is probably created `0600` before the chmod. A test that only checks the mode after the fetch would miss a window where the mode is wider. So I'll poll `lstat` on `update.sh` every millisecond with a `QTimer` while the fetch runs, collecting each `st_mode & 07777`. This relies on the fetch spinning the Qt event loop while it waits, which the existing waiting code probably does; that needs a look. The test expects `0700` to appear at least once, meaning the check caught the script while the client ran. Once `0700` and `0600` are removed from the set, nothing else should be left. A group bit or `0770` in any observation fails it.

Other pieces move with this. The callers of `FetchFromUpdateServer` in the update procedure must pass a bound suited to what they fetch and read `.end` instead of the enum itself. The procedure tests also drop `0770` for the installed program. They shorten the stall through a test hook so that a silent server does not hold a test for 30 seconds. The early return for a name that is not plain becomes a default-constructed outcome, which should still mean `Finished`.